Starting melodeck while it is already running just ends the new start without a word. The song or folder named on its command line is lost, and the running player is not brought forward. A second start should hand whatever it was given to the player that is already running: a song, or a folder that was named. The running player then picks that up. If nothing usable was named, it should still reach the running player so the panel comes to the front. If the running player does not answer, the user should get a message instead of silence.

Right now StartOrder::run takes the "melodeck" instance lock. When previousInstance() reports another player, it calls host_.endSilently() and returns false. The old start-order test checks exactly that. It runs a first Start, then a second Start against the same runtime directory. It expects the log {"end"}, nothing loaded, and the first player's Input.sng left alone. Nothing reaches the running player, so a song picked in a file manager while melodeck is open just disappears.

The fix needs a channel between the two processes, and the per-user runtime directory is the natural place for it, because the lock and the stale-file cleanup already live there. The running player listens on a local socket named by runningPlayerSocket(runtime). A later start calls askRunningPlayer with its hand-over path. It ends silently only if that request was taken. Otherwise it calls host_.fatal with runningPlayerSilentText(), so a hung or half-dead first player shows up as a message. The first player starts listening right after removeStaleSessionFiles and passes each request on through host_.anotherStartAsks. The panel handles it, probably through SongHandOver and the followSongFolder logic now split out of CmdBrowse_Click. The hand-over value comes from SongFolderChoice::handOver(): the song if one was named, else the folder if it was named and usable, else empty.

For the test file, RecordingHost has to implement the new anotherStartAsks and record the paths in `asked`. The old second-start test also has to be rebuilt. A first Start in the same thread cannot answer, because the second start blocks in askRunningPlayer while the first one's listener needs an event loop to accept. So I build a small RunningFirstPlayer fixture. It holds its own InstanceLock and moves a RunningPlayerListener onto a QThread. When it should listen, it calls listen() on that thread through a blocking queued invoke, so the socket exists before the second start runs. It collects the handed paths under a mutex, since they are written on the worker thread and read on the test thread. Its destructor quits and joins the thread, and the listener is deleted on thread finish.

The table then pins down three cases. A song handed on ends with {"end"} and the first player receives "/songs/b.kar". An empty hand-over also ends with {"end"}, and the first receives an empty string, which means the panel should come forward. A first player that holds the lock but does not listen ends with {"fatal"} and the silent-player text, and the first receives nothing. In every case nothing is loaded and Input.sng survives, since a second start must never clear the first one's work folder. I drop the old PictureInterval check; it says nothing about the hand-over.

A second test covers the running side. A real first Start runs, and a plain std::thread calls askRunningPlayer, as another process would. Meanwhile QTRY_COMPARE_WITH_TIMEOUT spins the main event loop until host.asked has one entry. The path contains an apostrophe and double quotes to make sure the wire format doesn't mangle quoting. The thread is joined before checking that `taken` is true.

Edge cases: each row gets a fresh RuntimeDirScope so the sockets don't collide. The current directory is restored after each row, because Start changes it. The first player's scope ends after the check of `handed`, so its thread stops before the next row.